The shared session only knows what the screens tell it. A screen reads a partner's file or profile and then passes the result in. The nickname and target for each partner are remembered only when some screen remembers to report them. The profile-changed signal does not say which partner changed.

If the data, profile, memo or situation files change from outside the window, for example through another copy of the program or a manual edit, nothing notices. I want the session to hold both partners' records and profiles as they stand on disk, and to follow changes from anyone. Each change should be announced once, for the partner it concerns.

Today `Session` is a plain value holder. `selectPartner(partner, profile)` keeps whatever profile the caller hands it, and signals `partnerChanged` only when the partner actually differs. `notePartnerProfile` stores nickname and target into the two per-partner fields. `setProfile` stores the current profile and emits a `profileChanged()` that carries no partner. `noteDataFileChanged` merely re-emits `dataFileChanged`. So the real source of truth lives in the screens. Every write path has to remember to call the right `note…` method, or the other screens drift. Nothing ever looks at the files again after the screens first read them.

That is the cause of the stale views. An edit from another process, or a save through a screen that forgets to report, never reaches the rest. A profile signal without a partner also forces every listener to guess whether it cares.

I will make the session own the data. It takes the `DataFolder` in its constructor and holds two `PartnerDiary` objects, one per partner. Each diary reads its data and profile files and re-reads them when they change. The session forwards each diary's `recordsChanged` and `profileChanged` as its own signals, tagged with that diary's partner number. This way a listener learns exactly whose data moved.

I considered keeping the note-taking API and adding a watcher in `MainWindow`. That would leave two sources of truth, which is the very thing to remove. Instead, `profile()`, `nickname()`, `targetWeight()` and `recordCount()` all read straight from the diaries. `selectPartner` loses its profile argument, because the diary already has the profile, and it returns early when the partner is unchanged.

The memo and situation-list files are not per partner, so the session keeps a `FileSnapshot` for each. `load()` reads everything once. `refresh()` refreshes both diaries and re-reads the memo and situations only if they changed, emitting `memoFileChanged` or `situationFileChanged` once each time that happens.

`watchFolder()` creates a `FolderWatcher` over the six file names (both data files, both profiles, memo, situation list) and routes its change signal to `refresh`. It guards against being called twice. `stamp(bothPartners)` records the current partner and the diaries' revisions, so a screen can tell whether what it computed is stale. It fills only the current partner's revision unless both are asked for.

A few edge cases matter. Any partner value other than 2 still means partner 1. Within a diary, the records and profile signals fire only after both files are taken, so a listener sees them together. `load()` itself does not announce anything: it is the initial read. The destructor is defined out of line, since `PartnerDiary` and `FileSnapshot` are only forward-declared in the header, probably, and `unique_ptr` needs the complete types.

Callers need to change too. `MainWindow` now builds the session with the folder and connects `recordsChanged` to a new handler. Every screen that used `selectPartner(…, profile)`, `notePartnerProfile`, `setProfile` or `noteDataFileChanged` needs a look. Those calls should go through the diary's write methods instead. The header also changes to match the new signals and accessors.

The tests should use a temporary folder. One test should check that selecting the same partner twice signals only once. It should also check that `diary()` is the same object as `diary(partner)` for the selected partner, and that the file names still follow the partner. Another test should check that a saved profile or records change is announced once, only for its partner, and that the nickname, target and records read afterwards reflect it.